Filling a RichEdit is still slow for long texts. A Filling already holds back repaints until the last one ends, but the document is re-laid out after every added line, so refilling a box with many lines costs far more than it should. The text should be laid out only once, when the last Filling ends. While the box is being filled, its text must stay readable and searchable, and clear() must still work inside a Filling. Caret moves requested during the fill must take effect at the end, in the order they were requested, so scrolling and caret position stay correct.

Today a Filling only toggles setUpdatesEnabled. Each addLine builds a fresh QTextCursor at the end of the document and inserts through it. Every insertion is its own edit, so the document layout runs again after each line. Suppressing repaints does nothing to stop that relayout. The Qt way to batch this is an edit block: beginEditBlock when the outermost Filling starts and endEditBlock when it ends. An edit block is tied to the cursor that opened it, though, so I need one long-lived cursor. I'll keep it as a member, m_end, behind endCursor(). endCursor() recreates the cursor if it is null or belongs to another document, and it always moves it to End before handing it out. addLine then writes through that same cursor.

clear() is the trap. QTextEdit::clear() resets the document under an open edit block. So I'll clear through the end cursor instead: select the whole document, remove the selection, and reset the block format and block char format. That leaves the first paragraph as blank as a fresh document would, and isBlank keeps its meaning.

setCaret is the other problem. It sets the widget's text cursor and relies on layout to scroll, and the layout is stale inside an edit block. While m_filling is positive I'll queue the positions in m_pendingCarets. After endEditBlock in the outermost destructor, I replay them in order, then re-enable updates so there is still one repaint. I use std::exchange to empty the vector first, so the replay can't touch the vector it is reading from. m_filling is already zero by then, so setCaret acts directly. The order matters because a later setCaret must win over an earlier setCaretToEnd. I still need to check whether showAtTop and setCaretToEnd go through setCaret. The existing test suggests showAtTop's scroll survives the fill.

The test should check that lineCount and lineText read correctly mid-fill. After the fill, textCursor().position() should match the caret that was asked for. Clearing and refilling under one Filling should drop the old text and put "Sor 0" first. A setCaretToEnd followed by a setCaret should leave the first visible line at 60.